The code base spells "color" two ways. Most API names already use the American form: ColorRef, RedOf/GreenOf/BlueOf, KeyColor, ColorAt. Local variables, parameters, comments and some test and member names still use the British "colour". Examples are the palette loop, IndexGrid's parameter and the DirectColourDepths test in the BMP reader tests. The mix makes the code harder to search and to read. I want one spelling, "color", used everywhere across the sources and tests. Nothing else should change, and all existing tests should still pass.

In the BMP reader tests, BuildBmp loops over spec.palette with a variable named colour and writes its blue, green and red bytes, plus a fourth zero byte when the header is not the core one. IndexGrid takes a colours parameter and fills each cell with (x * 3 + y * 5) modulo that count. PalettePicturesOfEveryDepth computes colours as 1 << c.bits and passes it to MakePalette and IndexGrid. One test is named DirectColourDepths. None of this is wrong in behavior. The problem is only the spelling, which sits next to ColorRef and RedOf and breaks a plain search for "color".

My approach is a straight rename of every local, parameter and test name in this file, and nothing else. Each rename is local to a function scope or a test name, so no caller outside the file changes. I should check that the renamed test name DirectColorDepths does not clash with another test in the same BmpReader suite. The arithmetic, the BmpSpec field order and the header values like 2835 stay exactly as they are.

The same sweep has to reach the other files. The particle sprite code has TakeColour, which becomes TakeColor, and its declaration in the header probably needs the same edit. The mask test calls CRgbImage's SetFillColour, so that method also becomes SetFillColor, and its declaration, its definition and every caller still need a look. Comments in the mask tests, the sprite update and the texture helper also change spelling. The GIF and TIFF writers and the two-band picture helper only rename locals.

No new test is needed. The existing suites, built unchanged apart from the names, should pass exactly as before, since every change is a rename. A final repository-wide search for "colour" should find nothing left.